Three places draw or export the cuts of a cutting plan: the on-screen painter, the DXF export and the pixel canvas. Each works out a cut's endpoints from `vertical`/`at`/`from`/`to` on its own. They should share one definition of a cut's geometry so the views cannot drift apart.

In DrawCuts I turn each TPlanCut into two QPointFs. A vertical cut runs at x = `at` from y = `from` to y = `to`, and a horizontal cut has x and y swapped. The DXF writer and DrawCutPlan repeat the same branch with their own argument order, so a mistake in one copy would show up in only one output. I'm giving TPlanCut a `Line()` that returns a QLineF, next to `Length()`. That means its header has to include QLineF. Every caller then reads the same endpoints. DrawCuts can pass the line straight to `painter.drawLine`. The DXF writer reads the endpoints off the line and passes them to `drawing.Line`. DrawCutPlan converts each endpoint with ToPixels and adds the offsets.

A QLineF fits better than a pair of points because QPainter draws it directly. Other code may also build cut endpoints by hand and still needs a look. In DrawCutPlan, `at` used to be converted to pixels once per cut and is now converted once per endpoint. That gives the same value, so the pixel output should not change. A test should check that `Line()` puts (at, from)→(at, to) for vertical cuts and (from, at)→(to, at) for horizontal cuts. Its length should equal `Length()` when `to` ≥ `from`.